Two streaming readers each carry their own code for cutting a file into pieces of whole lines: the code-and-line-end conversion and the text walker. They have drifted apart. The conversion cuts only after a line feed, so text that ends its lines with bare CRs piles up until it reaches the load limit, and then the conversion fails. The walker also cuts after a CR. I want one shared way of reading whole-line pieces, so both paths split lines the same way and fixes land in one place. The conversion must still treat zero bytes as text.

Today `stream_convert` pulls chunks from a `t_read_ahead`. It looks for the first and last LF in each chunk and feeds the span between them. Whatever follows the last LF goes into a `tail` string, which is joined with the next chunk's bytes up to its first LF. If a chunk has no LF, it is appended whole to `tail`, and once `tail` plus the chunk would pass `k_load_limit` the function returns -3. At end of input, the tail is fed with `last` set. The `feed` lambda skips empty input unless it is the last call and a converter is in use. The walker's `walk_stream` does its own version of this bookkeeping. It has a padded tail vector and a `safe_cut` that also cuts after a CR that another byte follows, and it stops at a zero byte.

The root problem is that this logic is duplicated and the copies disagree. The conversion never cuts at a CR, so CR-only text can only travel as one growing tail, bounded by `k_load_limit`. I could copy `safe_cut` into the conversion, but that makes the duplication worse. Instead I will use one line-piece reader for both callers, so each caller just asks for the next piece and whether it is the last. It needs a switch for zero bytes: the walker ends the text at one, while the conversion must not cut the file there, so I pass false. It also needs a length cap: `k_load_limit` for the conversion and `INT32_MAX` for the walker. Any failure from the reader becomes -3 in the conversion. The walker tells a read error apart from an over-long line.

On edge cases, the converter must still get a final call with `last` set even when the last piece is empty, so it can flush what it holds. The old code did that through the `feed` condition, and the new loop calls `converter->feed` on every piece regardless of length. The plain line-end path calls `convert_line_ends` only when there are bytes. A CRLF split across chunks must not turn into two line ends. A line longer than the cap has to keep failing with -3 instead of growing without bound. Because the pieces now probably end at CRs as well, I need to check that `convert_line_ends` and the converters are happy with a piece that ends in a bare CR.

Beyond this function, `c_textwalk::walk_stream` moves onto the same reader. It keeps its padding guarantee through a static_assert on the reader's padding. It now sees a zero byte only as the final byte of the last piece. The `read_ahead` include goes away here in favour of the new header.

Tests should cover these cases:
- A line that spans a chunk boundary comes out intact.
- CRLF split across chunks converts to exactly one line end.
- A large CR-only file converts.
- Zero bytes in the middle of a file survive conversion.
- An empty file still gives the converter its final call.
- A last line without a newline is kept.
- A line longer than `k_load_limit` yields -3.